The number pad form only hands back its bare frame. The window then has to find the pad's buttons by object name through a shared registry of named widgets, and that lookup fails silently when a name drifts. I want the window to get the pad's panel, its first five keys and its close button directly when the pad is built. The other form builders should follow the same pattern.

Today buildNumberPad creates the Panel38 frame and fills a column with flat buttons from the keys table, each sized 30 by 21. It adds the SpeedButton16 close glyph, hides the frame and returns it as a plain QWidget. The window keeps that pointer, and the buttons are probably reached later through controls_ by their string names. That registry is going away: the constructor now keeps typed results from buildToolbar and buildFeePage, and it binds each region through its own bind function instead of actions::build. The pad has to give its caller real pointers, so the builder returns a NumberPad value made of the frame, buttons 0 through 4 and close.

The range-for loop loses each button once the iteration ends, so I keep them in a QToolButton array sized by std::size(keys) and index it. The return takes the first five entries. That only works while the table lists these five keys first, so if the table is reordered the struct's fields would point at the wrong keys. The NumberPad type and its field order need declaring in the forms header to match this order. bindNumberPad on the window then uses the fields. A test should build the pad and check that each field is non-null, has the expected object name and caption, and belongs to the hidden panel, with close named SpeedButton16.